The mass-balance CSV reports every term in kg only. Users whose constituent loadings are mass fluxes in some other unit, such as lb/d, must convert by hand to compare the budget with what they entered. When all of a project's flux loadings share one mass unit other than kg, the balance file should name that unit and say how many of it make a kg.

BalanceAccountant::Begin primes the ledgers, starts the intervals and computes the loading shares, but nothing in it notes which mass unit the user's loadings are in. BalanceCsv writes a header saying "in kg" and nothing more. I'll add a private step, called from Begin after StartIntervals. It runs only when ConstituentLoadingType is "Constituent Fluxes" and there are constituents. It takes the part of each ConstituentFluxUnits before the first '/' and requires them all to agree, ignoring case. If they disagree, or the unit is empty or already kg, it records nothing. Otherwise it asks the project's Converter for kg-to-unit and stores the unit and factor on MassBalance. I am keeping the CSV values themselves in kg and adding only a header line giving the factor. That way existing readers of the kg column keep working.

MassBalance needs a setter, getters, and fields. Reset must clear them, so a rerun of a concentration-loaded project doesn't inherit a stale unit. If the converter throws wxUnitsException, I swallow it and leave the budget in kg alone. Tests should cover an all-lb/d project (header present, factor about 2.2046), mixed units or kg (no header line), a concentration-loaded project, and a rerun after Reset.